The splash screen is centred on the primary screen's full geometry, so on desktops with a taskbar or panel it can sit off-centre or partly under the panel. The splash should be centred within the free part of the screen, the same way the other forms and the about box are placed, so every window stays clear of the desktop's panels.

Today the FrmSplash2 constructor calls adjustSize and then asks QGuiApplication::primaryScreen for its geometry(). That is the whole screen, panels included, so the centring ignores any taskbar, and the window can be partly covered by one. The about box and CentralizaForm have the same flaw, and the main window sets its own available geometry. I am adding AreaLivreDaTela in core/Aparencia, which uses the widget's screen, or the primary screen if the widget has none yet, and returns availableGeometry. With no screen at all it falls back to 1024×768. The splash will centre on that rectangle, like FrmAbout. This lets me drop the QScreen include. QGuiApplication is still included and probably still used elsewhere in the file.

In the constructor the window is not yet shown. So screen() may be the primary one anyway, and frame margins are not known, which means the centring uses the client size only. A splash has little or no frame, so I accept that. There is no need for the clamping that MantemNaTela does. A test should check that on a screen with a panel the splash's centre matches the centre of availableGeometry.